Account creation reaches past the account object into its raw Qt SQL connection. It passes the underlying database handle to the dialect's bulk-build hooks, the schema builder and the table check. Each account file also keeps its own copy of the "account store" refusal helper. We want all account work to go through the account object itself, so that the storage engine underneath can change. Refusal errors should come from one shared place.

Today Build takes the dialect from the account and calls BeginBulkBuild and EndBulkBuild with account->db(), a QSqlDatabase. It runs CreateAccountSchema with that handle and the dialect as separate arguments. CreateOnServer asks the dialect whether t_AccountInfo exists, again through account->db(). That couples this file to the Qt SQL connection, which the other account files are moving away from. The dialect and schema code now take an AccountDatabase and call its Execute, and the database file is starting to talk to sqlite directly. The anonymous-namespace Refuse here is also an exact duplicate of the ones in the schema and database files.

So I hand *account to the dialect hooks and to CreateAccountSchema, and ask the account itself with HasTable. I drop the local Refuse and include the shared errors header, which probably declares Refuse and the StorageFailed type the schema code catches. Creating the account still happens in the same order inside one transaction, with the bulk-build bracketing around it. CreateAccountSchema's signature must match the new single-argument form. A test should confirm two things. First, creating an account on a server database that already holds t_AccountInfo still refuses with the same message. Second, a fresh build, with and without demo data, yields a readable schema version.